When a sweep case's reason text joins a material-name warning to other text, the warning ends without a full stop, and the "; " separator reads oddly after a sentence. The warning should end with a period, and reasons should join cleanly after such a sentence.

MaterialNameDiffers builds the warning "<column> names the list's material <name>, whose properties differ (...); layerN.Material sets them from the list" with no closing punctuation. RunCase then appends each warning to result.Reason, always using "; " when the reason is non-empty. That fits fragment-style reasons, but the material warning is a full sentence holding its own semicolon. I will end it with a period so it reads as a complete sentence.

Adding the period alone would leave "list.; " whenever a second warning follows. So RunCase also has to change: if the reason so far ends in '.', it joins with a single space, otherwise it keeps "; ". The empty check already runs before back() is called, so back() is never called on an empty string. The SweepPlan test that compares the exact warning text needs the trailing period. A test that joins two warnings should probably also pin down the space separator.